Checking whether a recorded party bucket still holds the number of parties it claims costs too much on a large Tran table. The check lets the engine group the bucket's rows by party name and PAN, and that grouping copies every key it compares. It should give exactly the same verdicts for the same reasons, but read the index in order and stop as soon as the answer is known. It must still count a party with several rows once, treat Null parts as the existing key comparison does, and fail when a row it relies on disappears.

Today `BucketCountHolds` builds one statement: a grouped, ordered list of (PartyName, Pan) from Tran, optionally limited to keys at or after the bucket's first key. It takes two rows of that list by `LIMIT`/`OFFSET`, the bucket's last party and the one after it. Each row carries a flag saying whether its key is before the next bucket's first key, with a Null part counting as before. The count holds when the last is before and the following one is not, or does not exist. For an empty bucket it looks only at the first group. The answer is right, but the `GROUP BY` does the cost. The engine copies every key it compares while grouping, and every party up to the offset passes through it.

I'll drop the grouping and walk the rows myself in index order, selecting PartyName, Pan and rowid. A small helper remembers the previous key and reports whether a row starts a new party. It compares the name and PAN parts with `KeyPart`'s `same` and stores them with `take`, so it copies a key only when the party changes, not on every comparison. I need to check that `same` tells keys apart the way `GROUP BY` does, especially for Nulls. While walking I count party starts. At the n-th start I keep that row's rowid. At the start after that I keep its rowid and stop reading. No per-row test against the next bucket's key runs during the scan.

The lower bound needs care. A single row-value comparison `(PartyName, Pan) >= (?, ?)` is what the present code uses. I'd rather give the planner two plain index ranges. The first is the first key's own name with `Pan >= ?2`, ordered by Pan. The second is every name after it. The second runs only if the first did not already find the party after the last. The parties run on across both ranges, so the same `PartyStarts` and counter are shared between them. With no lower bound, one scan over the whole ordered table is enough.

Only two parties are then compared with the next bucket's key, each through one of its rows. A small query recomputes the same `NOT COALESCE(... >= ..., 0)` expression for a given rowid. The Null semantics therefore stay identical, and it returns nullopt if the row is gone. If fewer than n parties exist, the count fails. With no next key, the bucket must be the last and hold exactly n, so a party after it means failure, as before. Otherwise the last party must be before the next key. That step is skipped when n is 0. Then either there is no party after it, or that party must come out definitely not before. A vanished row in either lookup counts as a failure, not a pass. For n equal to 0, the first row read becomes the "after" party, which matches the old single-group check.

Other callers of the check should not need to change. The signature is the same, and the check still reads the bucket once.

Tests should pin down the cases the old grouping handled implicitly. The first is parties made of more than one row at the bucket's boundary. I'll raise a bucket's count by two and duplicate the rows of the four parties around its end; the row-by-row counting must not treat those as extra parties. The second is two keys with the bucket's first name that sort before its first key: a Null PAN and a low PAN, with the count raised by two. Those belong to the previous bucket, so the first range must not pick them up. The third is a Null-PAN row under the next bucket's first name. It sorts before every key of that name, so the middle bucket holds it. Each case should keep the verdict the old query gave.